Several test fixtures set up the same "/feed.xml" route by hand, each carrying its own copy of the RSS response lambda. Serving the standard test feed should be a one-line shared step, so that fixtures stay short and cannot drift apart when the served feed changes.

In this fixture's SetUp, after ZPHResetApplicationSettings, clearing ZPHContentLayoutMode and starting the server, I register a route for "/feed.xml" with a lambda that captures `this`. It builds a ZPHTestHTTPResponse with an application/rss+xml content type and ZPHTestFeed(server.url(), 3) as the body. Another fixture carries the same block word for word. The fix is a shared helper in the test support header, next to ZPHTestFeed, that takes the server and an item count.

The helper's lambda cannot capture `this`, so it captures the server by reference and the item count by value. That only holds if the server outlives the route. Here the server is a fixture member and lives for the whole test, so it does. I keep 3 items, so the feed the store is seeded with, through ZPHSeedStoreWithFeed, stays the same. The existing tests already cover this path, and they should pass unchanged.